The frameless picture button with a caption gives no sign that it can be clicked. Under the mouse it looks exactly as it does at rest. When held down, only the picture and caption move by a pixel. A caption longer than the space beside the picture, such as a translated one, is cut off at the edges. The button should show a hover state and a pressed state, keep the faded look when disabled, and draw a caption that doesn't fit at a smaller size rather than clip it. Layout and tests also need to be able to ask where the picture and caption end up.

Today TPNGButton::paintEvent works out everything inline. It shrinks the picture to fit the widget with shrunkToFit and centres it vertically at the left. The caption area starts just right of the picture. It shifts both by one pixel when isDown(), and draws the text at the widget's own font. Disabled, it paints the picture at 0.4 opacity and sets the caption colour's alpha to 0.4. Nothing reacts to hover. Nothing triggers a repaint when the mouse enters or leaves, and a long caption is simply clipped by drawText in its box.

I'll sort the look into four states: disabled, down, hover and normal, checked in that order so disabled always wins. Hover and down paint a rounded plate behind everything, inset by half a pixel so the one-pixel pen sits on pixel centres, with a radius of qMin(8, height/4). Hover gets a faint white fill with a brighter rim. Down gets a dark translucent fill. The one-pixel offset stays tied to the down state. For hover to show at all I have to override enterEvent and leaveEvent to call update() after forwarding to QAbstractButton. underMouse() alone doesn't repaint. I'll save and restore the painter around the plate and the picture, so opacity and brush don't leak into the caption.

I'll pull the geometry out into pictureRect(), captionRect() and captionFont(). The header documents them as the layout at the present size, without the pressed offset. Tests and any surrounding layout can then query where things land without painting. pictureRect() is empty for a null picture, and captionRect() is then the whole widget. For shrinking the caption I'll reuse the shared widgets::fittedFont rather than write a loop here. It takes the full box, so height counts too. It keeps the font when it already fits and otherwise steps down in pixel sizes, never below 6 px, so an extreme caption may still overflow at the floor. The helper's header needs including. Its int-width overload is being rebased on the box version, so existing callers will now step down in whole pixel sizes to a 6 px floor instead of half points to 6 points, which probably deserves a look.

Edge cases: an empty caption skips text drawing entirely. A picture taller than the widget is shrunk by shrunkToFit as before. Disabled buttons get no plate even under the mouse, because disabled is checked first. captionRect() calls pictureRect() again, which is cheap enough per paint.

A test should pin down several things. pictureRect() is empty without a picture, and captionRect() then covers rect(). With a picture, captionRect().left() equals pictureRect().right() + 1. captionFont() matches font() for a short caption. For a caption too wide for its box, it returns a smaller pixel size whose metrics fit captionRect(). Optionally, the test can grab renders that differ between hover and normal and show no plate when disabled.